When the progress file cannot be read or is broken, the read result still hands back a usable-looking progress alongside a separate problem string. A caller can use the progress and never look at the string. A failed read should be plainly a failure that carries its one-line reason, so no caller can mistake it for real progress.

Today `ProgressRead` holds a plain `Progress` and a `problem` string that is empty on success. On a broken or unreadable file, `read_progress` fills in `problem` and leaves `progress` as a new player's, and only convention ties the two together. The codebase already has `Result<>` with `Failure` and `problem()`, as `write_progress` returns, so I'll make the progress field a `Result<Progress>` holding either the levels or the line naming the file. `kept_as_is` stays a separate field, because it applies even when the read fails. The header comment should now say a bad file fails rather than gives an empty progress.

Callers have to change. `load_progress` should fall back to `Progress{}` and report `problem()` only when the read fails. The tests need a `levels_of` overload for the `Result` that gives an empty list on failure. The test rows should check the levels, the message, and the kept flag the same way whether the read ran in-process or in the child without links. Malformed lines must still produce the "line 1 is not a ..." message with the file kept.